Only autoplay games get a replay written today, and the ending record that replay carries is built by autoplay-only code that counts the turn a game was decided crudely. Games played in the window, local or networked, should record replays too. Each replay should end with a correct summary: turns kept, the turn the game was decided, the winner, scores and why it stopped.

The header for game state forward-declares SReplayWriter and only offers MakeGameHeader for the start of a replay. The ending is built in the autoplay code by AutoplayEnding. That function takes nDecidedAtTurn from the autoplay result's turn count whenever the game is over, so the state never records the turn in which victory actually fell. To let the window record games as well, I want one shared builder, MakeReplayEnding, declared beside MakeGameHeader. It takes the game, the number of turns the writer actually kept, and a reason string. I'm not copying AutoplayEnding, because then two versions of the ending would drift apart. The header now includes replay_file.h, since the declaration returns SReplayEnding by value and a forward declaration of the writer no longer covers that.

I'm adding nDecidedAtTurn to SGameState, set to -1 until decided. SetUpGame resets it, and StepActionPhase stamps it with nTurnsStarted the first time bGameOver holds after the victory test. If the game was decided in a turn the writer cut off, the ending clamps the value to the turns kept. If the field is still unset, the ending falls back to the turns kept. Tests should check both of those cases, and that an undecided game keeps -1.